The IRC client registers by sending NICK and USER straight away, without first asking the server which IRCv3 capabilities it supports. It should open each connection with capability negotiation before registering, so later features can depend on server capabilities. The client test needs to expect this.

Today a fresh connection's first lines are the registration pair: "NICK bea" and then "USER ann 12 * :Anna Lee". The test reads these from the second recorded session in tap.Sessions(), which is the reconnect made after the dialog's buttons change the nick. Nothing asks the server what it supports, so capability-based features cannot be negotiated. I plan to have the connection code send "CAP LS 302" before NICK, which is the usual IRCv3 order. Sending it after USER would let registration finish before negotiation.

The reply handling is in the connection code and still needs a look. The client probably has to send CAP END, or request capabilities and then end, to finish registration, and it has to cope with servers that do not answer CAP at all. In this test I raise the size check to 3 and shift the indices by one, so the test pins that CAP LS 302 comes first with NICK and USER unchanged after it. Other tests that read the first lines of a session probably need the same shift.